Command-line conversion runs cannot choose, per run, whether each item's destination is checked against its source after loading. Today that choice comes only from the session file or config.ini, so a scheduled job cannot turn checking on for a single run, or off when it is too slow, without editing shared files. The command line should accept verify=1 or verify=0, taking precedence over both, and reject any other value clearly before work starts. The usage text should describe it. Separately, interactive terminal runs should show per-item progress, while cron and piped runs keep only the closing summary.

The executor now holds an optional override: when set, it decides on its own whether items are verified. When unset, the session's VerifyAfterLoad or config.ini's [DBImport] VerifyAfterLoad decides. An item whose destination differs is counted as partly failed. The command-line processor feeds none of this yet. KnownParameterNames lists only logfile, session, workspace, source_sql, dest_sql, sql and the logon names, so verify= would be caught as an unknown parameter and the run would stop. I add "verify" to that list and describe it in UsageText, including that 0 wins over the session file and config.ini.

In Process, right after the unknown-parameter check, I reject any verify value other than "0" or "1". That includes an empty "verify=", since Has is true but the value is neither. The summary reads "verify=… is not 0 or 1", with the value cut by LogExcerpt to a quarter of kLogValueLimit so a very long value cannot flood the log. It is logged as an error and the run returns LogonFailed, as unknown parameters do, so nothing connects or converts. In RunSessionFile I call SetVerifyAfterLoad only when the parameter is present. Passing false when it is absent would silently override the session and config settings, and keeping the optional unset preserves the existing fallback.

In the same place, when the outputer is a TLogConvertOutputer and standard error is a terminal, I attach a stack-local terminal progress object so each item shows its progress. The object has to live until the executor finishes. The outputer is probably created in this function too, but I still need to check it does not keep the pointer after returning. Tests should check several things: verify=2 and an empty verify= fail with that summary before any logon; verify=0 disables checking even when the session enables it; verify=1 enables it when both sources say no; without the parameter the session or config setting still applies; and a differing destination puts the item in the failed list.